Writing to the radio is done twice over: the desktop app and `varel-cli write` each run their own sequence. That sequence is the configuration check, the backup of what is sent, the write, and the optional read-back that compares every written byte and tries again once when there is no answer. The two copies already drift apart in when the backup is taken, how the verify result is worded, and whether a read-back can be cancelled. I want one write sequence that behaves the same from both front ends. The backup should be taken only once the port is open, and the read-back should be cancellable from the progress window.

Today TransferController owns the whole write. StartWrite commits pending edits, runs checkBeforeWrite and openPort, and fills m_written with the band, debug mode and force-write mode. It encodes OutImage and backs it up, starts a WriteMachine through begin, and encodes again right after the wake-up frame. On success, m_settle fires startReadBack. That read goes into m_readBack with a Direction::Verify machine, and finishReadBack compares the result and retries, bounded by kReadBackTries. The CLI has a separate Verify function with its own settle sleep, its own two-attempt loop, and its own failure messages. Both include link/verify.h and reimplement the same policy. The header comment also says a write cannot be cancelled, and the Verify direction seems to fall under that too.

The cause is simple duplication. The ordering rules (check before the wake-up frame, backup of exactly the bytes sent, settle, one retry on no answer, compare only bytes that were written) live in two places. Any fix has to be made twice. I want those rules in link/write_procedure.h, with a WriteProcedure built from OutImage and a WriteRequest that carries the options, the verify flag and the language. The procedure says what should happen next. The CLI drives it with a blocking loop that sleeps and runs transfers. The controller drives it from the event loop through a single drive(WriteNext) entry point. The settle timer's timeout then just forwards settleElapsed() to drive when a write is under way.

I could keep the controller's state machine and only share the compare step. That is essentially what verify.h does now, and it does not stop the retry count, the settle step and the backup ordering from diverging. A threaded blocking procedure would also fit poorly with the GUI's non-blocking design. A step-returning object suits both callers.

Inside the controller, Direction::Verify becomes Direction::ReadBack. It is still a read, but it belongs to the procedure and can be cancelled like a read. m_written, m_readBack and m_readBackTries go away. succeeded splits into readSucceeded, failed and reportWrite, which renders a WriteResult, and coolDown keeps the re-enable timer logic in one place. isRunning must also be true while m_write exists. Between steps, during the settle wait, m_direction is None, and without this StartRead or StartWrite could start over it. backup now returns bool so the procedure can learn whether a backup was saved. The CLI's BackUp changes the same way.

Port failures need care. The procedure decides when the port opens, so the report no longer happens at the call site with the device and problem in hand. I keep m_invalidDevice and m_invalidProblem, and reportInvalidPort takes no arguments. StartRead calls it when openPort or begin fails. The backup moves to after the port opens, so a write that never reaches the radio leaves no backup file. The CLI usage text has to say this. Its verify line should quote the new sentence, "Verified: the radio holds every byte that was written."

Tests should pin down several things. A failed port produces no backup and a single invalid-port report. With --no-backup, no backup file is written. A read-back with no answer is retried exactly once more, and a second silence fails. A cancelled read-back ends the procedure and brings the commands back through the re-enable timer. isRunning stays true across the settle gap. Bytes 0x7C0–0x7DF are never compared, and 0x7E0–0x7FF are compared only in debug mode, so GUI and CLI report the same differences for the same radio.